The module-resources header is still filed under the plugin directory, even though it only concerns dialog templates. Helpers are also still scattered across flat namespaces: the codepage helpers sit directly in qel, the dialog test support in qeltest, and the export helpers in qelexport. This makes it hard to tell which layer owns what. I want the header to live with the dialogs, and I want each helper namespace nested under qel by layer (framework, test, plugin). The dialog tests should build and pass unchanged in behaviour against that layout.

This test file checks the dialog templates that QelRegisterModuleResources installs. One fixture compares each template from AfxFindDialogTemplate with a table entry: caption, size, style, font face and point size, language, and each control's id, text and rectangle. It converts the wide strings with qel::WideToUtf8 before comparing. A second fixture, ModuleTemplatesOpen, derives from qeltest::DialogTest. It opens every dialog through qeltest::ExpectDialog and checks that the help control is hidden. The file includes "plugin/module_resources.h".

The need is organisational. The resources are dialog templates, so the header belongs under dialogs, next to dialogs/resource.h. The flat namespaces qel, qeltest and qelexport are being nested as qel::framework, qel::test and qel::plugin. Once the header moves and the namespaces are renamed, this file stops compiling until its include and qualified names follow. I could add using-declarations or keep namespace aliases for the old names so tests need no edits. I would rather spell out the new names everywhere. An alias would keep the old flat layout alive and hide which layer a call belongs to, and the edits are mechanical.

Only names and paths change here. The assertions, expected values and fixture setup stay the same: registration in SetUpTestSuite, unregistration in TearDownTestSuite, the 0x80C800C0 style check and the 1041 language check. WideToUtf8 must keep converting exactly as before, or the caption and font-face comparisons could drift. The font-face comparison uses a full-width Japanese name, which is a good canary for that.

Other files need the same treatment. The settings dialog test, the unique-icon dialog test and the export test change their includes and their qeltest/qel qualifiers in the same way. The export test also moves from qelexport to qel::plugin for DialogValueOfType, FormOfDialogValue and QuoteArgument. The build rules that list the header, and any non-test code that includes it, still need a look. No new test is needed: if this suite compiles and passes with identical assertions, the move is sound, and any leftover reference to an old path or namespace fails at build time.